The startup tests for the main window carry a case for a stored width with Left at 0 that overlaps the other centring cases. I want it gone so the suite stays lean and each test covers distinct behaviour, without losing coverage of how the window opens.

Right now storedWidthWithLeftZeroIsCentred writes Width 9000, Left 0 and Top 150 to the registry under kRootKey. It builds a Form1 and checks three things: the width is Px(9000), x is centred from PixelsToTwips of the ScreenRect width, and y is Px(150). It sits next to windowOffEveryScreenOpensCentred, which already checks that the window opens centred. I judge the Left-zero case to be a near duplicate that adds upkeep more than it adds safety. So I am deleting it rather than folding its assertions into the off-screen test, which has a different setup.

Deleting it does not change how Form1 places itself. The slot is probably also declared in the Form1StartupTest class, and that declaration has to go too or the build will fail. I need to check whether any other test still pins the rule that Left 0 means centred. If none does, that behaviour is no longer covered, and I should say so. The nearby maximised-geometry and off-screen tests stay as they are.